The reader cannot open FictionBook books. A .fb2 file or a zipped .fb2.zip file is neither listed in the Open dialog nor picked up by name or by content, and --format has no name for it. FictionBook is a common e-book format, so these books have to be converted by hand before they can be read. The wanted outcome is that .fb2 and .fb2.zip open like the other supported formats: they appear in the dialog's filter, are recognised by name and content, and can be chosen with --format fb2.

Formats come from the kFormats table of SFormatEntry pointers. The dialog wildcard, the format-name lists, formatForPath and chooseFormat all walk that table. A new importer entry placed last in the table, after PDF, therefore reaches all of them. The table-driven test then has to expect "*.fb2;*.fb2.zip", a "FictionBook books" group, "fb2 (FictionBook)" in the long name list and "fb2" in the short one.

formatForPath is the one place that cannot cope as it is. It takes wxFileName::GetExt(), which gives only the part after the last dot, so "book.fb2.zip" yields "zip" and never matches "fb2.zip". Adding a separate zip check would be a special case. I would rather compare the end of the lowercased full name with "." plus each known extension. That handles one-part and two-part extensions alike. The name must be strictly longer than the suffix, so a file named exactly ".fb2" is not taken as a FictionBook book. A null entry in the extensions list stays skipped.

Content detection also needs a look. A zip starts with "P" for both EPUB and zipped FictionBook, and an XML file starts with "<" for both HTML and FictionBook. The first byte no longer separates the formats. The later bytes do: an EPUB's mimetype against a .fb2 entry in the zip, an HTML root against a FictionBook root. The table's order still changes nothing, and I'll say so in the comment above chooseFormat. The importer probably needs the zip archive to list its entry names, and a shared XML parse that reports where it fails. Tests should cover "x.fb2.zip", "X.FB2", plain ".zip" falling through, and ".fb2" alone.